When cells are built from a mesh, the connectivity's element tables grow one element at a time, although the total number of cells is already known. For large meshes this repeated growth is slow and wastes memory. The tables should be sized once for all cells, and an allocation failure should be reported cleanly.

In BuildCells the cell count, b.totalcells, is known before any cell is stored. The function already rejects a count below one with "No nodes or elements detected" and then allocates its own store and cells arrays sized by ncells. The connect object, though, seems to receive each cell as element 1..ncells later on. That probably makes it extend its element tables repeatedly instead of holding one block. The cause is simply that the connectivity is never told how many elements are coming.

I want to call vis_ConnectReserveElems(connect, ncells) right after the count check and before the local arrays are allocated. Then I check vis_ConnectError and return MemoryFailure(lib) if the reservation failed. I put it that early because at that point nothing local has been allocated yet, so an early return leaks nothing. I should confirm that the later per-element calls actually use the reserved capacity and don't reset it. A test should build a mesh with many cells and check that the resulting elements and their connectivity are unchanged. It should also check that a forced allocation failure returns the memory-failure report.